Cancelling a running backup or restore behaves differently depending on which wizard dialog it is in. Some ignore Cancel when no job is running and others don't, and one restore dialog returns to step 3 by a different path. Cancel should behave the same in every wizard.

Today showRunning takes a cancel callback, and each dialog passes its own function. One BackupDlg and one RestoreDlg return early unless state() is Running and a worker exists. The other two only check m_worker, then call enterStep(3) unconditionally. One RestoreDlg goes back through showStep3() rather than enterStep(3). These are four copies of one idea that have drifted apart. Since WizardFrame already owns m_worker, m_state and enterStep, I'll move cancellation into the base. showRunning will bind Cancel to a single member that uses the stricter guard: it returns unless the state is Running and there is a worker. Then it calls cancelJob and enterStep(3).

The subclasses drop their cancel functions and call showRunning() with no argument. Their finish handlers become the jobEnded() override, so the job's end still arrives there after a cancel. I need to check whether the RestoreDlg's showStep3 did anything beyond enterStep(3), because that behaviour would be lost. A test should cover three things. Cancel while running calls cancelJob once and shows step 3. A Cancel after the state has left Running is a no-op. jobEnded still fires afterwards.